The message window, its bar and the bar buttons are drawn into the main sprite list of the frame's canvas. Screen transitions and layer flips hand the displays' canvases back and forth, so after an exchange the window can end up on the display behind. While a transition runs, the window is also swept away with the old picture. The window, bar, buttons and any screen shown with them (such as the history) should always stay on the display the player sees, drawn over a transition in progress.

Right now the frame's own canvases are loaded with the "with list" option (value 1). MakeSprite, the history window and the settings code's FrameList all reach through CanvasObject()->GetCanvas() to MainList(). That main list belongs to the SpriteCanvas, and transitions and FlipLayers swap which canvas the shown CanvasDrawObject holds. So the window's sprites travel with the canvas, not with the display. The display object itself can carry an overlay list that stays with it. Loading the canvases with the overlay option (2) instead of 1 gives me that list.

I want one accessor, WindowList(), that returns the display's overlay list when there is one. It falls back to the canvas's MainList() so a caller-supplied canvas without an overlay still works. MakeSprite, HistoryWindow, ShowTextHistory and the settings FrameList all switch to it. The bar buttons are made by the control factory, so LoadBarButtons also sets the factory's useOverlay flag whenever an overlay exists, and restores the previous value along with the group and canvas. Tearing down in BuildRunScreen and EndRun must remove from the same list the sprites went into. Anything else still reaching for MainList() probably needs a look.

In this test I pin down that WindowList() is the overlay list, that the frame sprite sits there with order 10000, that every button's sprite is owned by that list, and that after EndRun both the main list and the window list are empty. A separate transition test checks that the window and bar pixels survive a cross fade, a flip and a rule transition, including halfway through.